When the map shows the nexus and I click a surface coordinate link in the events (lines) window, the map should go back to the surface. The status bar's plain field and the plain up/down commands must follow, instead of still reflecting the nexus.

The existing test clicks the "(0,32)" link while the map is already on the surface. It checks only the selected hex and its description, "jungle (0,32) in Erisort". It never covers a link that has to change the plain. The failure I am after is probably that selecting a hex from a link moves the selection and the map, while the frame's plain-dependent state goes stale. That state is the status bar text in pane 1 and whether CM_VIEWPLAINUP is enabled. The plain switch likely happens somewhere that the plain commands' own refresh never reaches.

I would rather make the plain change from a selection go through the same route the plain commands use than patch the status bar in the link handler. That way every caller that selects a hex on another plain stays consistent, and I still need to look at where that route lives.

The test should go up with CM_VIEWPLAINUP first, then click the link. It should then pin down four things: the selection is AtlCoord(0, 32); the description is unchanged; status bar pane 1 reads "surface"; and CM_VIEWPLAINUP is enabled again.